A counting window opened on a node that is still being recorded only counts the blocks present when it opens, and it never shows what arrives afterwards. Users who watch a test while it runs want the window to keep up with the node. The cycle picture should refresh as new data comes in, with the view they have set kept. The life estimate table should follow too, refreshing the table already open rather than opening a new one on every update.

The window is a CountingAsker for its CountingSession. Today it reacts to the start of a pass and to its progress. EstimateMade fills a ui::FatigueTable, stores it with SetLastFatigueTable, and always sends kFileStored with a zero argument, so the host opens a fresh table each time. The session now follows a node marked as running and emits FollowChanged and LiveUpdated. It also expects the asker to answer yes/no questions through Ask, and to take an extra flag on EstimateMade saying the estimate is a repeat made at an update.

On the view side, I connect FollowChanged and LiveUpdated to PanelTakeOver. That way the panel picks up the Follow box, and the life estimate buttons once cycles exist, on every state change. PanelTakeOver already redraws from the session's display, so the session's kept cursor, readout and zoom carry through. A separate refresh routine would duplicate that. A drag of the readout box should carry on across an update, so whatever PanelTakeOver does to an active drag needs a look.

Ask just wraps ui::AskYesNo on this window. In EstimateMade I mark the table live when session_.following() is true. For an update I send kFileStoredUpdate instead of 0, so the host refreshes the table it shows instead of opening another. The host's handling of that value still needs checking. The header declares the flag as `update` while CountingAsker calls it `live`, which is harmless but worth noting.

Tests should pin down that an update sends kFileStoredUpdate, that a first estimate sends 0, and that the table's live flag tracks following().